Toolbar and navigation-bar button items cannot carry a menu today. A button can only run its action on click. We want a bar button to be able to offer a menu. Either the menu opens on click as the primary action, or a click still runs the action and press-and-hold or right-click opens the menu. This is needed for things like paste or "more" buttons.

Right now BarButtonItem builds its QToolButton lazily in view(). That button is connected only to trigger(), which runs action_ when the item is enabled. Nothing about a menu is stored. I'll keep a shared_ptr to the Menu and a primary flag on the item. setMenu stores both, and it attaches them straight away only if button() already exists. view() also attaches them when it creates the button. This way the caller can set the menu before or after the view exists, and the order doesn't matter.

I'll leave the wiring to the menu module's attachMenu helper instead of building a QMenu here, so bar items behave the same as other menu hosts. Passing null should remove the menu. I still need to check that attachMenu actually detaches for a null menu. Tests should cover three things: a menu set before view() still shows up, the primary mode opens the menu on click, and the non-primary mode still runs the action on click.